A cut file is checked before a run: its records are counted and validated, and the count is shown to the operator. Playing happens later, and the file is read again. If someone rewrites or appends to the file in between, the machine plays content that was never checked, and nothing tells the operator. A shorter file just ends early and looks like a normal finish. The run should refuse a file that changed since its check, before it moves the machine when possible. It should stop, and say so, when the number of records read does not match the number checked.

Today `checkCut` calls `checkCutFile(plan.name)` and keeps only the record total in the plan. `playRun` reopens the file by name and `loop` reads records until `RecordReader::Result::End`. That End just breaks, as though the run finished normally. If the file grew, records past `plan.total` get played, and `loop` never compares them with the checked count. So the check and the play are two separate reads, and nothing links them.

The cheapest link is the file's stamp. In `checkCut`, just before counting, I take the size and modification time (st_size and st_mtim in nanoseconds) with stat and store them in the plan as `bytes` and `modified`, both -1 when stat fails. In `playRun`, once the file opens, I stat it again. If either value differs, the run fails before any write. A content hash would be stricter but means reading the whole file twice, and a stamp catches normal edits. A stamp can still match when the content changed, for example if a file is rewritten to the same size and its time restored. So the loop needs its own guard based on the count. When End arrives and `plan.start + out.records` is not `plan.total`, the run fails and reports how many were read. Before playing a record, if `out.records == plan.total`, the file has grown, so the run stops without writing that record. I read `out.records` as counting from `plan.start` when resumed, but that needs a look. All three messages share one sentence that names the file and the checked count, so I'm putting it in a helper.

The test should cover three cases. In the first, the file is rewritten larger after `prepareRun`, so no write happens, zero records play, and the message says "3 enregistrements vérifiés". In the second, the size and mtime are the same but there are more records (reset with utimensat). Exactly the checked three play and the message says "un de plus lu". In the third, the file is shorter with the same stamp. Three records play and the message reports "5 enregistrements vérifiés, 3 lus".